Amounts and quantities that happen to be round, such as 100,000, 200,000, 1,000,000 or 0.0001, break once they pass through text. A double of that size prints in its shortest form with an exponent ("1e+05"). Somewhere between storing, showing, editing and re-reading, such a value is probably misread, shown wrongly or flagged as an error. An expense of 100,000, a sale of 200,000 or stock reaching 100,000 should be saved, listed and read back exactly, like any other number. The program's own text should be plain digits. Typed or stored exponent forms like "1e+05" or "1E+05" should still be accepted.

The trouble starts wherever a double becomes text. A round double written in its shortest form comes out with an exponent, so 1e5 becomes "1e+05" and 5e-4 becomes "5e-04". Our money and quantity helpers, the number entry field and the grid's decimal formatting probably each hold such text somewhere along the way. If any one of them reads only digits and a point, a perfectly ordinary 100,000 is rejected or cut short. That shows up as a failed save, a blank cell or an error in a list. Values that are not round print without an exponent, which is probably why this only hits round figures from 100,000 up and tiny ones like 0.0001.

I want one rule on both sides. On the output side, `Currency::toText`, `Quantity::toText`, `NumberEntry::moneyEdited` and `GridDecimal::shortest` always write plain digits with no exponent. On the input side, `Currency::parse`, `Currency::fromVariant` and `GridDecimal::toTenThousandths` accept an exponent, since a variant holding a double's text or a user's paste may carry one. I could stop the exponent at every call site instead. But the conversion to text happens in too many places, and stored text from elsewhere could still carry an exponent. So accepting it on read and never writing it is the sturdier pair.

The exponent grammar needs to be strict. I'll take "e" or "E", then an optional single sign, then at least one digit, and then nothing more. So "1e5", "1e+5", "1E+05", "+1e+00", "2.5e-3" and "1.0e+05" all parse. Input like "1e", "1e+", "1e+-5", "1e++5", "1e 5", "1e5.0", "e5" and "1e+5x" stays invalid, so loosening the parser doesn't let junk through. A point before the exponent must work, because "9.0e+14" is the top of the money range. A negative exponent has to land on the ten-thousandths scale exactly: "2.5e-3" gives 0.0025, and 1e-4 is 0.0001 as text but "0.00" when shown with two decimals.

For the round-trip test I'll pin a table of values from 1e5 up to 9e14 and down to 1e-4. For each, I check that money text, two-decimal display, parse of the plain and exponent forms (upper case too), and `fromVariant` of both the double and its exponent text all agree. `Quantity::toText` must give the same digits and read back, and the grid's shortest text and ten-thousandths must match `money.raw()`. Typed entry through `NumberEntry::read` only applies below 10000000000000, the whole digits a money field takes, so I guard that case. Quantities beyond the money range, such as 1e20, must still print in full.

Arithmetic that lands on a round value deserves its own checks, because the result is a fresh double. Examples are 1000 × 100.00, 0.1 × 1e6, 99999.99 + 0.01, `Quantity::add(999999.5, 0.5)`, and a balance minus itself. Each must compare exactly, and `Quantity::add(99999, 1)` must print as "100000".

Beyond this file, the same cases need to be booked through the stock ledger with the right moving average. The expense and receivables screens must list 100,000 and 200,000 with nothing reported. The grid should show round values in full. A truly unshowable value, like 1e40, leaves its cell empty and is reported only once rather than on every repaint. That repaint behaviour still needs a look in the grid's paint path.